When the host's vLogPrintf replaces "%T" in a plug-in's log format with the time stamp, the stamp is inserted as-is. Any '%' in it would then be read as a conversion by the runtime's formatting and could consume the plug-in's arguments. The stamp should always come out literally. The benchmark harness should expand "%T" the same way.

Today vLogPrintf walks the format itself. It keeps "%%" as it is, replaces "%T" with RunReport::TimeStamp() verbatim, and copies everything else, then hands the result to vfprintf. A '%' inside the stamp therefore turns into a directive and reads from args. The benchmark's own vLogPrintf has its own copy of the same loop, which writes "[T]" instead, so the two can drift apart. I am moving the expansion into one function, vplhost::ExpandTimeStamp, in ConsoleText, next to HResultText. It doubles every '%' in the stamp and keeps the existing handling of "%%" and of ordinary characters. Both the host and the benchmark then call it, the benchmark passing "[T]".

Edge cases: a lone '%' at the end of the format is copied as-is, since p[1] is the terminator. Only "%T" is ours; every other directive passes through to the runtime. A test should check that a stamp containing '%' comes out literally after vsnprintf, that "%%T" stays a literal "%T", and that ordinary directives still consume their arguments.